A dialog built from a template cannot hand one of its owner-drawn buttons over to the link button. The link button can only make its own control, and a template's owner-drawn button always asks the dialog to paint it. It also has no text of its own. The link button should be able to take over such a button, draw it, and still deliver its click to the dialog. Every other owner-drawn button should stay the dialog's to draw.

Right now the owner-drawn button in the template layer, RisanGumb, takes the dialog's RisalecKontrol and its own id, and on every paint it calls m_dialog.OnDrawItem with its client rect, pressed state and focus. Nothing else gets a say in the drawing. The template's text is passed to wxButton for native buttons but dropped for RisanGumb, so the control's label is empty. A link button that takes over the control would then have no text to draw, and the test expecting GetLabel() to equal the template's text would fail.

My plan is to pass the text through to the constructor and SetLabel it. In the paint handler I'll first look up the CWnd attached to this window with CWnd::IzOkna. If there is one and its NarisiKontrolo returns true, the paint is finished. Otherwise the dialog draws as before. The other option was to reroute the dialog's OnDrawItem per id, but that puts the bookkeeping on every dialog. Letting the attached object claim the paint keeps it local and leaves unclaimed buttons unchanged. This relies on the CWnd base having a virtual NarisiKontrolo that defaults to false, which I still need to check. Click and keyboard handling stay as they are, so a space press should still reach the dialog's command. The test should pin down several things: the taken-over button is painted by the link button and never by the dialog, its sibling is still painted by the dialog, and its label matches the template.